When a save fails partway through, because the disk is full, a quota is reached or a file size limit is hit, the message still shows the system's own English text, such as the strerror wording for EFBIG. Our authors read Japanese, so common causes should be explained in our own words. Causes we have no wording for should still show the system's text, placed inside a Japanese sentence. Whatever the cause, the old file must keep its bytes and no half-written file may be left beside it. This has to hold for small documents as well as large ones.

Today the error string from the file layer is only checked for being non-empty, as in the read-failure loop in the file system tests. The only check I have for a write that fails partway is the renderer test. It runs the program under RLIMIT_FSIZE at 64 KiB and looks for the strerror text of EFBIG in the errors. That test pins down what I now want to move away from: the system's raw wording reaching the author. It also covers just one shape of failure, an output large enough to go past the limit. A small picture or document likely sits in a write buffer and only fails when it is flushed or closed. I still need to check that WriteFileAtomic looks at that moment as closely as it looks at the write calls.

I want one place that turns an errno and the system's text into a sentence: TFileSystem::SystemReason(code, systemText). It gives its own words for ENOSPC, EDQUOT, EACCES, EROFS and EFBIG, and those words do not repeat the system text. Any other code falls back to "システムがエラーを返しました" with the system text in full-width parentheses. A code of 0 with empty text gives the bare sentence ending in "。", so there are no empty parentheses. I pass the text in rather than calling strerror inside the function. That keeps the mapping deterministic under any locale and lets the test feed fixed strings such as "No such device". Translating strerror output at each call site would spread the wording around and tie it to the C library's locale.

The read path should speak the same way, so I will tighten the read-failure loop. Each refused read, whether a missing file, a folder or an over-limit size, must mention "ファイル". That stops a bare system string from passing just because it is non-empty.

For writes I need a folder where writing really fails partway. I will add a shared support helper, TFailingFolder, with its kinds, Ready, Fail, Heal, FilePath, Files and Reason. The renderer, Letterwright and the playback tests will include it as well. Some kinds probably need a small mounted file system, so a test skips when Ready is false rather than failing on machines that cannot mount one. The failing-write tests are Linux-only.

The new parameterised test covers both buffer cases, 100 bytes and 1 MiB, and for each it writes over an existing "doc.lyr1" and to a fresh "new.lyr1". Each write must return false and give an error containing the folder's Reason. After each size, "doc.lyr1" must still hold "old contents", and the folder must list only "doc.lyr1". That catches both a leftover temporary file and a new file created by mistake. For the size-limit kind I also heal the folder and check that a later write succeeds, so the failure leaves nothing stuck.

The renderer test changes in the same way. Instead of asserting on strerror(EFBIG), it runs small and large inputs through both renderers into the failing folder. It expects exit code 2, the folder's reason in the errors, the old output bytes kept, and no stray files. The Letterwright Ctrl+S test checks that the document bytes and the "*" mark are kept and that the message names the file and the reason. Whether WriteFileAtomic already removes its temporary file on every failure path, including a failed close, is the part I most need to confirm while making this work.